The editors write to the meter whatever is typed or pasted. A material name with characters outside the meter's code page, or with NUL, and a coefficient of "nan" or "inf" all pass. Such values should be refused with a clear error naming where each one is and why it is wrong. Nothing should be backed up or sent, and the window should stay open with the user's text.

Today the names editor and the coefficients editor go straight from WriteChanges to beforeWrite (the backup) and then to the write. Nothing stops a bad name from being typed into the names grid today, and a paste or a restore from a backup can bring one in as well. "nan" and "inf" parse as numbers, so they reach the meter. Both forms need the same refusal step: collect the problems, show the heading and the problem lines in one error box, and return false before beforeWrite runs. I am putting this in the shared base class as RefuseWrite, which takes a heading TTextPair and a vector of problem strings. Each form then needs a single call. CapProblems trims the list to the first few, so a table full of bad cells does not flood the box. The header also needs <string> and <vector>.

The tests should cover several cases in each editor. For names: a character outside Windows-1251, CJK text, and an embedded NUL. For coefficients: nan and -INF. In every case I want exactly one error, the exact problem text with its location, nothing backed up or written, and the form still visible.